The test suites hard-code their own ceilings for waiting on signals and child processes: 10, 20, 30, 60 and 110 seconds, picked one at a time. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, the short ones expire and report failures that have nothing to do with the code under test. In the update-checker tests, one wait allows only ten seconds while its neighbours allow thirty. I want every test to draw its waiting limit from one shared, generous setting, so that slow machines stop producing false failures and the limit can be tuned in one place.

In the update-checker tests each `QSignalSpy::wait` on `UpdateChecker::finished` carries its own literal. Four wait up to 30'000 ms. The one that checks a plain-http feed at 127.0.0.1:9 waits only 10'000 ms. Nothing about that test makes ten seconds the right figure, and nothing makes thirty right for the others. The same pattern runs through the other suites: `waitForFinished` and `waitForStarted` on helper processes, `du`, the trash tools and a dbus daemon, and `QTRY_*_WITH_TIMEOUT` loops. The ceilings range from 10'000 to 110'000. When a machine is simply slow, these numbers fail tests for reasons unrelated to the code being tested.

I will route them all through one shared constant, `tovik::test::patience`, in the `tovik::test` namespace. A wait returns as soon as the signal or process exit arrives, so a larger ceiling costs nothing when a test passes. It only changes how long a genuine hang takes to show up. Raising each literal where it stands would keep the scatter and leave the next inconsistency waiting to happen. Where a test uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, I will drop to the plain `QTRY_*` form. That form probably relies on the default try-timeout being raised to the same value somewhere shared, and I still need to confirm that is actually wired up.

Two edge cases in this file need care. The test expecting "The request timed out." depends on the checker's own request timeout firing before the spy gives up. I need to check that timeout stays well below `patience`, or the test turns into a spy timeout instead of a result. The refused-port test probably fails on the insecure scheme before any network traffic, so lengthening its wait should not matter. Elsewhere, one `QDeadlineTimer(20'000)` in the status-watch test stays as it is for now, and still needs a look. The short `QTest::qWait(50)` pauses are deliberate sleeps, not ceilings, so they stay.

Each file needs whatever header declares the constant included. The assertions themselves remain unchanged. The tests should still pin down the same outcomes: the `UpdateCheckResult` kinds and messages, exit codes and output. Only the ceiling on how long they wait moves.